The blue dialogs now have a caption strip across the top, and the data-entry form does not account for it. Its first fields start under the strip, the grey section bands no longer line up with the fields they head, and the home row (postcode, area code, two phone numbers) is crowded: the "&B" caption touches its box and the last box reaches the dialog's right edge. Looking up, saving and tab-ordering the boxes should also keep working once the controls move. Every field must be visible and readable, and saved records must still come back whole.

Today the input form builds all its controls as direct children of the dialog. AddBox, AddTextBox, AddCaption and AddBand pass `this` as parent. Box, TextBox and ChainTabOrder find fields with findChild on the dialog using Qt::FindDirectChildrenOnly. SaveFields hands the whole dialog to FormFieldValues. The first row goes at `top + 10`. AddBand stores band rectangles sized from the dialog's width(), and paintEvent draws them with an untranslated painter in dialog coordinates.

The base dialog now has a client area under its caption strip. It exposes ClientArea(), ClientOrigin(), ClientSize() and a Top height for the strip, and the sibling dialogs are moving onto it as well. Controls placed relative to the dialog itself therefore sit in the wrong frame. The first row is covered by the strip, and the bands are painted in a coordinate system the widgets no longer share.

I will parent every box, caption and band label to ClientArea() and start y at `Top + top + 10`, so the strip is cleared inside the client area. This matches what TfrmNewData and TfrmModifyData do with `Top + 8`. Simply offsetting every y against the dialog would fix the overlap, but it would leave this form out of step with the base's client area, and the other dialogs now read and write fields through ClientArea(). The band rectangles stay in client coordinates and take their width from ClientSize().width(), not width(), which probably includes the frame. In paintEvent I translate the painter by ClientOrigin() rather than converting each rectangle, so the stored rects keep one meaning.

The lookups have to follow the widgets. With FindDirectChildrenOnly, a findChild on the dialog would no longer reach boxes that live under ClientArea() and would return null. Box and TextBox would then hand callers null pointers, and ChainTabOrder would call setTabOrder with a null widget. All three will search ClientArea() instead. SaveFields passes *ClientArea() to FormFieldValues, in line with TfrmNewData's confirm and TfrmModifyData's LoadRecordIntoForm, so saving and loading cover the same set of widgets. That set is the one the field order depends on.

While this form's layout is open I will also fix the home row. The "&B" caption currently spans 371 to 383 and its box starts at 383, with no gap, and that box ends at 491, the full client width. I will narrow the captions: DDD to 32 wide at 124, phone to 38 at 210, "&B" to 8 at 365. The boxes move to 160, 252 and 377 and keep their widths, so each caption has a few pixels to the boxes on both sides and the last box now ends at 485. The widths still need a check against the real label text in the Korean font. A short comment will record the spacing rule, because the numbers alone do not explain it.

For tests, the layout check on TfrmModifyData should compare ClientSize() against 491 by 742, since the outer size now includes the frame. I would also assert the following. Box and TextBox return non-null for every RecordFields name. The tab chain visits them all. The first field's y is at least Top. No caption in the home row overlaps its neighbouring boxes. Finally, a save-and-load round trip should still return every field unchanged.